Credentials supplied while a request is in flight are mishandled in several ways. Credentials that a delegate or an authentication-needed callback gives for one origin still follow a redirect to a different origin. The session store adds a new record each time credentials succeed, so a single origin and realm piles up duplicates. When remembered credentials are later refused, they should be forgotten, and the next source should get its turn: the delegate, the keychain, or user:password in the URL. What is wanted is one record per origin and realm, and refused credentials that never have the last word. Tests should pin all of this down.

Today `callerCredentialsApply` returns true straight away when `callerCredentialsSupplied_` is set. Otherwise it compares `originalURL()` with `url()`. Credentials a delegate or the authentication-needed block sets in answer to a challenge probably go through the same flag, so they are treated as valid for any origin. A server that challenges, accepts "user:secret" and then redirects to another host would see those credentials sent on. The check needs to remember which origin the credentials were given for. That is the origin that asked, not only the original URL. The check should compare that origin with the target, reading it under `propertyLock_` like the other properties. When a redirect crosses origins, the old origin's credentials should be stripped, not just its `Authorization`.

The session store has its own problem. `storeRecord` erases an old record only when its "Credentials" object is the very same one as the new record's. Each request that sends its own user name and password builds a fresh dictionary, so three successful requests to the same origin leave three records. I'd rather key records the way they are meant to be matched. For a server, that is same origin plus "AuthenticationRealm". For a proxy, it is "Host" and "Port". A new record then replaces the old one with that key. Keying by credential identity alone, the scheme the code uses now, is exactly what lets duplicates in.

Stale records matter once the store holds one answer per origin. Remembered credentials go out first. If the password has changed, they are refused, and that refusal must drop the record. The fallbacks that normally follow must still happen. If nobody can be asked, the request ends with code 3 (`RequestErrorAuthentication`) and the store is empty. A delegate is asked once, and its answer is the one sent. Keychain credentials answer when `setUseKeychainPersistence(true)` is on. The same idea covers user:password in the URL. The test there used to switch off `setShouldPresentCredentialsBeforeChallenge` so that the wrong password never went out early. With early presentation left on, that wrong password is now sent and refused, and the URL's credentials must still win. Whether the refusal path already removes the matching record, or only compares credential objects, still needs a look in the request code.

The delegate lambdas in the tests are copied almost verbatim. I want a small helper that answers the first question with given credentials and cancels on any later one. The existing lambdas capture `delegate` by reference, which only works because the local outlives the request. Returning the delegate from a function breaks that. Capturing the `shared_ptr` inside its own `onServer` would make a cycle. So the lambda takes a raw pointer to the delegate, which lives as long as the function it holds. The cut-off is `serverAsks > 1`.

The new tests need to pin down a few things. A fault-server route should challenge with Basic and, once "Basic dXNlcjpzZWNyZXQ=" arrives, answer 302 to the other server's `/auth`. The block should be called exactly twice, once for each origin. The request should end with `RequestErrorAuthentication`, and every request the other server received after the start should lack `Authorization`. I count from the size before the run so that earlier parts of the test don't interfere. For the store, three paths on one origin with correct credentials should leave one record. Then a hand-made record with an old password drives the three fallback cases.

The keychain entry uses host "127.0.0.1", the server's port, scheme "http" and realm "Fault Realm". That should match what the fault server's `/auth` challenges with, and the test checks that the body reads "welcome". Afterwards `removeCredentials` cleans it up so later tests see no leftover keychain state.